When the service cannot reach the membership database, the log only says there is no connection and points at the config. It does not say why the attempt failed. The client library's or server's reason should reach the log, including for unattended starts, so the journal explains why the service ended.

Right now `ConnectFromConfig` catches the `db::DbError` and puts `e.message()` into the dialog text. When the call is non-interactive, or there is no UI, it just returns false and the message is gone. The registry is what sees the error, so it should keep the message and let callers ask for it afterward. One-shot startup can then append the reason to its log line. I can't change `ConnectFromConfig`'s bool result without touching every caller, so keeping the message on the side is simpler.

Connections are held per thread in `connections_`. The stored reason should also be per thread, keyed by `std::this_thread::get_id()`, so that one thread's failure never shows up as another's. I'll use the existing recursive mutex to guard it. A successful connect erases the entry, so "" means the last attempt succeeded or none was made.

Tests should check three things:
- a failed attempt reports the error text;
- a later success clears it;
- another thread sees "".